Adding an empty wide string to the shared-strings table can pass a null buffer pointer on to memcmp and memcpy, which is undefined behaviour even when the length is zero. Empty wide text should be added as reliably as any other text, with no null pointer involved.

Today `Add(std::wstring_view)` grows `m_utf16` only when its size is below twice the input length. For empty text that test never fires, so a fresh, never-used `m_utf16` can stay empty, and `data()` on an empty container may be null. The `u16string_view` built from that pointer with length zero then goes down the path that compares against cached units and copies into the table. Those calls probably reach memcmp and memcpy. Both require non-null pointers whatever the length, so sanitizers or an optimizing compiler can misbehave there.

The simplest fix is to always keep at least one spare unit by sizing to twice the length plus one. Then `data()` points at real storage even for empty input. Special-casing empty text in the callers would scatter the check across several paths. The extra unit costs nothing that matters. A test should add an empty wide string as the very first call on a new table and check that it gets a valid index, runs clean under UBSan, and that adding it again returns the same index.